Two test files each carry an identical private helper that finds a message box button by its visible text. The Prompts tests and the RootView tests both define and use their own copy. The duplication means any change to how tests locate dialog buttons has to be made twice, and the copies can drift apart. The tests should share one lookup from the common test support code. Test behaviour must stay the same: finding "Save as Setup…", "OK", "Cancel" and "Uninstall" by label.

Right now the Prompts test file defines buttonWithText in the file, and the RootView test file has the same function inside its anonymous namespace. Both loop over QMessageBox::buttons() and return the first button whose text() matches exactly, or nullptr if none does. The import-summary test uses it to find "Save as Setup\u2026" and "OK". The uninstall confirmation test uses it for "Cancel" and "Uninstall", where it checks the role and the default button. Nothing is wrong with the logic. It is simply copied.

I'll move the lookup into the shared test support code under the name messageBoxButton. The RootView file already pulls in tolva::testing, so that is probably where it belongs, next to helpers like saveScreenshot. I still need to check that the Prompts file sees that namespace too. The shared version must keep the exact-match semantics and the nullptr return, because the tests rely on ASSERT_NE against nullptr. It must also keep exact matching because one label holds the \u2026 ellipsis character, and fuzzy or mnemonic-stripping matching could change which button is found. I'm keeping the QMessageBox& parameter instead of widening it to any widget. Both callers only ever have a message box.

Both local copies go, and every call site switches to the new name. The assertions themselves stay as they are. The existing tests already pin down the behaviour: they check the disabled-then-enabled save button, the OK click that clears lastImport, and the destructive role and Cancel default on the uninstall box. No new test is needed beyond confirming these still pass.